Interlaced PNGs that are shown at their stored size go through the same summing path that is used for reducing a picture, so the whole image is held as sums rather than as pixels. That costs far more memory than the picture needs and counts against the sum budget, so large interlaced PNGs can be refused even though their plain pixels would fit. When an interlaced PNG is not being reduced, it should decode straight into its pixels. It should keep the same colours and alpha and the same size limits, and a failed or truncated file should still give no image.

Today `pngDecode` sets up expansion and 16-bit scaling, calls `png_read_update_info`, and checks channels and row bytes. Only after that does it work out `r->out` with `QvPicture::FitSize` and note whether the file is interlaced. It then always builds a `Fold` through `newFold(stored, foldSize(stored, r->out), input, alpha)`. For an interlaced file the fold has to keep sums for the whole picture, because passes arrive out of order. The comment on `MaxSumBytes` says as much: rows of the box, or all of it for an interlaced PNG. When nothing is reduced, that sum buffer is pure overhead. It is probably several times the size of the pixels, and it uses up the 256 MiB budget that should let large pictures through.

The fix is to decide early. I move the `FitSize` call and the interlace test ahead of `png_read_update_info`, so the transforms can still be chosen from the answer. If the file is interlaced and `foldSize(stored, r->out)` equals `stored`, I let libpng deliver finished pixels in QRgb layout and skip the fold. To get that layout I turn gray into RGB, swap to BGR, add an 0xFF filler after the colour when there is no alpha, and switch on `png_set_interlace_handling`. Then `png_read_image` fills a row-pointer array that points into one malloc'd block. I considered keeping the fold and adding an identity mode, or just raising the sum limit. Both still buffer the whole picture in some intermediate form. libpng already knows how to place interlaced passes into full rows, so using it directly is simplest.

I check the result of the transforms rather than trusting them. The bit depth must be 8, `png_get_rowbytes` must equal width times 4, and line times height must fit `MaxSumBytes` via `multiplyFits`. The limit comment then says that it also covers an unreduced interlaced PNG. Alpha stays as it is computed now, from the colour type's alpha bit or a tRNS chunk. Since `png_set_expand` turns tRNS into a real alpha channel, the filler is only added when there is no alpha, and the row is four bytes either way. The byte order B, G, R, A matches QRgb on little-endian machines. On big-endian it would not, so that needs a look before I rely on it everywhere.

Ownership needs care because libpng errors longjmp out. `PngRead` gains `pixels`, `rows`, `stored` and `alpha`. The caller in `Png` already frees `r.row` and deletes `r.fold`, so it must also free `r.rows` unconditionally. It hands `r.pixels` to a `QImage` with a cleanup function that frees them, and frees them itself if that image comes out null or if decoding failed. That covers malloc failure of either buffer and a truncated file partway through the passes. The non-interlaced and reduced paths keep the old order of transforms, except that `FitSize` now runs before the update instead of after.

The result still goes through `finish(std::move(image), 1, r.out)`. For an enlarged display `r->out` can exceed `stored`, and I expect `finish` to do the scaling as it does for the fold's image. That is probably right, but I should confirm that `foldSize` returns `stored` in the enlarge case so this path is taken there too.

Tests should show that an interlaced PNG shown at stored size is pixel-identical to the same picture saved without interlacing. They should cover gray, gray with alpha, palette with tRNS, RGB, RGBA and 16-bit inputs, and check the format: ARGB32 only when alpha is present. A reduced interlaced PNG must still go through the fold and match its previous output. A truncated interlaced file should give a null image without leaking memory. A file whose unreduced pixels exceed the limit should be refused.